The readers and the Wine registry file report failures through an out-parameter named `error` in some places and `why` in others. Callers and readers of the headers should see one name for the one-phrase failure text everywhere, so that the convention is clear and consistent.

Today ReadKeyValues, ReadYamlKeys and the WineRegFile entry points (Load, Parse, ParseText, Save and the Prepare/Commit/Rollback steps) each take a `std::string& error`. They fill it with one phrase that carries the line or the file, and they signal failure by returning nullopt, null or false. WineRegFile::Load already uses a local called `why` for the cause that ReadRegularFile reports, so the project probably leans toward `why` elsewhere. I am renaming the parameter to `why` in each declaration, each definition and each header comment. In Load, the local `why` would clash with the renamed parameter, so I am calling it `cause`.

This is a rename only, so no behaviour and no message text changes. The `fail` lambdas still write "line N: …". Callers pass the argument by position, so they do not need to change. Other declarations, such as the Save definitions, still need a look to make sure they match. The existing tests should pass unchanged.